Every hit on a damageable entity re-uploads the whole damage bitmap to its texture, even though a stamp only changes a small patch. On large maps this wastes conversion and upload work on every hit. I want the bitmap able to send just a rectangle of itself to the texture, clipped to the bitmap's bounds, and hits to upload only the area the scorch stamp touched. The rest of the texture must keep its current pixels.

Today `UploadToTexture` rejects a null texture, one that is not loaded, or one whose size differs from the bitmap. Otherwise it builds a full-size copy that swaps R and B into the texture's B, G, R, A order, then calls `UpdateRect` for the whole bitmap with a pitch of `m_iWidth * 4`. `DamageTextureComponent::Hit` calls it after every `Stamp`, so the cost grows with the map size, not the stamp size.

I'll add an overload that takes x, y, width and height. The old signature will forward the full rectangle to it, and will return false outright for a zero-sized bitmap. The size and load checks stay first, so a wrong-sized texture still fails. I clip the rectangle to the bitmap, doing the x + width sum in long long so large values can't overflow. If nothing is left after clipping, the call returns true, because there was simply nothing to send. I convert row by row into a tightly packed buffer, reading each source row at `(row * m_iWidth + x0) * 4`. I then call `UpdateRect` at (x0, y0) with the clipped size and a pitch of `w * 4`. Clipping in the bitmap is better than making every caller clamp, because stamps near an edge start at negative coordinates.

`Stamp` has to report whether it drew and where the stamp's top-left corner landed. `Hit` then uploads the stamp's own width and height from that corner, and only if something was stamped. The tests should pin down four things: a rectangle hanging past the bottom-right corner still writes the corner pixel; pixels outside the rectangle keep the texture's old values; a negative origin is clipped correctly; and a rectangle entirely off the bitmap returns true.